The SNMP form's grids ignore the user's table option for jumping between fields. Return should follow the current setting: with jumping on, Return on the last cell wraps to the first; with it off, it stays in the same column. Changing the option should apply without reopening the form.

The grids on the SNMP pages (the Read grid, and probably the Write grid too) seem to handle Return on their own terms rather than consulting the workspace's Enable_Jump_Field_Tables option, which other tables are meant to honour. That makes the form behave differently from the rest of the application. I want the grid to ask for the option when the key is pressed, not copy it once at construction. A cached value would go stale when the user changes settings while the form is open. That is probably the cleaner choice than pushing the setting into each grid when the form opens. I still need to check how other grids in the project read this option and reuse that path.

The test should pin down both states on the same open form. With jumping enabled, set the current cell to column 14, row 256 and press Return. The cursor should land on column 1, row 1, which covers the wrap at the end. Then turn the option off without reopening, move to column 14, row 3 and press Return. The column must stay 14. This proves the grid picks up the changed setting live and does not jump across fields.